The GPFA code is awkward to read and to keep in step. The radix drivers for 2^e and for 3^q / 5^r each carry their own copy of the same vector-block loop. The namespaces are spelled out as four nested blocks. The export of the float and double instantiations is declared twice: on the explicit instantiations in the source and again as extern template declarations in the header. I want this cleaned up without changing any numbers. The block split must stay exactly what gpfaBlockSize gives, the instantiations must stay exported for the tests, and nothing else about behaviour may change.

Today gpfa2f and oddRadix each open-code the same vector loop. They set a limit (1024 for the power-of-two factor, 128 for the odd radices) and keep `left` and `start` counters. On each iteration they ask gpfaBlockSize(left, limit) for nv, subtract nv from left, and form ab and bb as a + start and b + start. They run the passes on those pointers, then advance start by nv * g.jump. The two copies differ only in the limit and the body. That is the kind of duplication that drifts, for example if someone changes the stride in one and forgets the other.

I'll pull the loop into a small template in the anonymous namespace, forEachBlock(a, b, g, lot, limit, fn). It calls fn(a + start, b + start, nv) for each block in the same order and with the same arithmetic. The limits stay 1024 and 128 as literal arguments, and the bodies move unchanged into lambdas capturing by reference. The alternative the code suggests is to leave the loop inline and share only the counters. That would still repeat the pointer offsets and the advance by g.jump, which is the part most likely to go wrong, so a callback is the cleaner split. The lambda takes ab, bb and nv under the same names, so the body text carries over untouched. One thing to preserve: the old code advanced start after the passes, while the helper advances it after calling fn. That is equivalent because fn receives its pointers by value. When lot is zero or negative the while (left > 0) guard still means no call at all, which matches "an empty lot touches no array".

The export handling is the other half. Right now the .cpp puts NVFILTERING_EXPORT on each explicit instantiation, and the header repeats it on extern template declarations for gpfaTable and gpfaTransform. I'd rather put NVFILTERING_EXPORT once on the primary template declarations in the header, with a comment that the float and double instantiations are exported for the tests. Then the explicit instantiations in the source become plain `template void ...` lines and pick the attribute up from the declaration. The extern template lines go away. This needs a check that the export macro on a template declaration actually propagates to explicit instantiations on every compiler and visibility setting the project builds with. It should under both MSVC dllexport and GCC/Clang visibility, but I'll confirm the symbols still appear.

The same pattern lives in the GPFA driver header (gpfaStrided, gpfaContiguous, gpfaColumns with its NVF_GPFA_DRIVERS macro) and in the pow2 source with its exported instantiations. Those get the same treatment so the project is consistent. While in the pow2 file, forEachReversedPair can be folded into the existing forEachReversed with a k < r check, which leaves one bit-reversal walker instead of two. gpfaBlockSize keeps its own NVFILTERING_EXPORT since it is a plain function.

The nested namespaces collapse to com::norvane::filtering::detail using the C++17 form in all the touched files. Closing comments are updated to match. This assumes the build is already at C++17 or later, which I should verify in the build settings.

Tests should pin down that float and double gpfaTransform results are unchanged for lots that span several blocks. That means more than 1024 vectors for a power-of-two length and more than 128 for lengths with factors 3 and 5, plus an empty lot. The tests must also still link against the exported instantiations from outside the library, which is the real check that moving the attribute onto the declarations worked.